The hardened XML reader and the checked file reader and writer are filed among this product's own core code and live in the product's namespace. The maker-wide settings store sits outside any namespace. Yet all of this is maker-level code: the settings file is shared with the maker's other products, and every product needs the same guarded entry points for outside XML. Please move this shared layer out of the product's code so other products can reuse it unchanged. The fuzz harness and tests must go on exercising exactly the same checks from the new home.

The fuzz support code now pulls the reader in through core/SafeXml.h. It calls attributesOf, parseXmlBytesSafely, xmlFromStateBinary and stateBinaryHeaderBytes without qualification, and GlobalSettings::fileFormat the same way. That probably works because the file sits inside, or opens, the product namespace, since state::presetFormat is also unqualified. GlobalSettings.cpp, for its part, reaches into ravo:: for attributesOf, elementWithAttributes, commonDocumentsFolder, CheckedFileReader, CheckedFileWriter, maximumXmlBytes and the notifications-server settings key. So the maker-level store depends on product-named pieces, and the class itself lives in no namespace at all.

My plan is to give the shared pieces their own folder, boundary/, for the code that meets outside bytes: SafeXml, CheckedFileReader and CheckedFileWriter. They also get a maker namespace, vortel, and GlobalSettings is wrapped in that namespace too. Once that is done, GlobalSettings.cpp can drop its ravo:: prefixes, because its helpers now share its namespace. The notifications-server key moves to a maker-level key set, makerSettingsKeys, instead of the product's settingsKeys. I considered a using-declaration that keeps the old ravo names alive as aliases. I'm not doing that, because it would hide which layer a caller really depends on, and a second product would still see product names in maker code.

In the fuzz support file this is mostly mechanical. The include moves to boundary/SafeXml.h and sorts ahead of the core headers. Every call into the reader gets the vortel:: prefix: all three attributesOf uses in frameworkTakesEveryName and sameButForBlankText, both reader calls in checkXmlReader, the header offset, and the two round-trip reads. GlobalSettings::fileFormat becomes vortel::GlobalSettings::fileFormat. state::presetFormat stays with the product. Two comments name core/SafeXml.cpp as the place where the Reader's list of spelling differences lives. They have to point to boundary/SafeXml.cpp, or the harness will send readers to a file that no longer exists.

Behaviour must not change. The state-block path still caps its size argument at 1 << 24 bytes. It still reads the declared length as a little-endian int at text + 4, and it still hands checkReadAsTheFrameworkReadsIt the text after the header. The round trip still writes through the default, preset and settings-file formats, skipping formats equal to one already listed. It still writes the host state block, and it traps when a reread differs. Only the names' owners change. Because attributesOf is compared as an ordered list, it must be the same function as before, not a reimplementation.

Other places need the same treatment. The XML reader unit tests call ravo::parseXmlBytesSafely, parseXmlSafely, parseXmlFileSafely and xmlFromStateBinary, and they use unqualified GlobalSettings. The GlobalSettings tests construct the store directly. All of these move to vortel::, and their includes move to boundary/. The build lists probably need the new folder's sources, which I still have to check. I also still have to look for any other caller of the old headers or of unqualified GlobalSettings, such as the processor and the editor.

For tests, the existing ones should pin this down as they stand. The reader's entry points must still refuse a cut multibyte tail: bytes, string, state block, file, and an exact-length copy. Every writer's output must still read back equivalent. GlobalSettings must still sort attributes case-insensitively, create both files empty on a fresh machine and read the maker-wide switches. The fuzz target has to compile and keep trapping on the same divergences. Nothing new needs asserting beyond that, because what I'm pinning is that the move changes nothing.